In TOrvexEngine::FrameCallback, the local copy of Options.MotionDetection is called Motion. That name doesn't say what it controls, which is whether the kept frame is taken and kept without overlays for motion analysis. Renaming it should make that clear without changing behaviour.

In FrameCallback I copy Options.MotionDetection into a local bool named Motion. It is used in two places. It is one of the reasons a candidate frame is marked Taken, alongside Burst, a capture request or the es_Player state. It also suppresses OverlaysFirst, so stream overlays are not drawn before the kept copy is made. "Motion" reads as if something moved in this frame, but it is only a configuration flag: the frame is being kept for the motion detector. Calling it ForMotion matches the comment about the kept copy depending on who reads it.

This is only a rename. Both uses switch to the new name and the logic stays the same. Renaming the option field itself would reach into other code, so I leave it alone. I'd check that no later use in the function still refers to the old name. No new test is needed beyond the existing build and behaviour staying the same.